The source code's formatting is inconsistent. Trailing comments on struct members are aligned by hand in some places and not in others, switch cases sometimes sit on one line, and long lines wrap in different ways. The whole codebase should look as if one formatter with one agreed style had produced it. Layout changes would then stop mixing with real changes in reviews, and anyone editing could keep the style without thinking about it.

In this header, SourceRow, SectionFacts and SourceSection have trailing comments padded by hand to columns that drifted apart. In SourceRow, `line` carries extra spaces before its comment. In SectionFacts, the comment column sits two spaces past the longest member. In SourceSection, `text` and `line` are padded while `file` is not lined up with `dimensionNames`. Elsewhere in the project the same drift appears: one-line switch cases, operators at line ends when wrapping, empty constructor bodies over two lines. The root cause is that nothing enforces a style. Fixing these blocks by hand would only let them drift again, so I'm applying a formatter to the whole tree in a single pass.

The formatter aligns trailing comments within each consecutive run of declarations, using one space past the longest member. A lone member like `line` therefore loses its padding. `file` and `dimensionNames` line up with each other but not with `text`, because `kindName` and `kind` have no comments and break the run. Nothing except whitespace may change: member order, default initializers and comment text stay identical. The split string literals in the Windows-1251 test table still need to concatenate to the same bytes. Formatting can't be unit-tested, so the check is that everything builds and the existing tests pass unchanged. A second formatter run should then report no differences.